Two script-binding files that answer per-area input questions each carry their own copy of the same argument handling. Both have a file-local helper that pops the area index and looks up the area. Both also repeat, inside their KeyAnswer templates, the read of a key code, the pop of the area index, the check that the code lies in 0 to 511 with its error report, and the area lookup. The two copies can drift apart. The argument handling should live in one place so both files read arguments, refuse bad codes and report errors the same way.

In this file, InputArea pops an unsigned area index with PopUnsignedInteger, asks WorldC::Instance()->GetArea for it and turns the RefC into a raw AreaC pointer, null when the area is missing. Transitions returns kScriptFailure on null. KeyAnswer reads the key with ReadArgs, pops the index, reports a code outside 0 to InputDriverC::kKeyTimeCount - 1 through ReportError("PopInteger", ...) and returns failure, then fetches the area. The other input binding file has nearly the same helper, which returns a RefC, and the same KeyAnswer body under a different template signature.

I am moving that shared work into the other file and declaring it in input_scripts.h. InputArea comes out of its anonymous namespace and still returns RefC<AreaC>. A new KeyCallArea reads the key, pops the index, checks the range, and hands back a null RefC for a bad code or a missing area. Keeping the RefC, rather than a raw pointer, holds the area's reference for the whole call, and a single null check in the caller covers both failures. I am not merging the two KeyAnswer templates. One takes a free function with a typed result, and the other takes a member test through std::invoke, so only the shared argument work is common.

This file then includes input_scripts.h and no longer needs world/world.h. Transitions switches to a RefC and IsNull. The order stays the same: the key is read first, then the index is popped, then the range is checked, and the lookup comes last. The error text must not change either. Tests should pin down that codes -1 and 512 still report and fail without an area lookup, that 511 passes, and that a missing area still fails in both files.